The Python module has a placeholder where `run` should be registered, so users cannot call `run` from Python. It should work like `solve`: the guide and the solve run without holding the interpreter lock, with the same signal check and MPI hooks that solve uses.

In this file, the hooks helpers make a Python cancel check and a progress callback from shared Python objects. Whatever solve does to install its cancel check and the MPI broadcast and dynamic-chunk hooks lives somewhere else, probably inline in the solve binding. A run binding needs the same setup on its nested `solve` options. So I am adding `install_solve_hooks(SolveOptions&)`. It always sets `cancel_check`. It sets `broadcast_hook` only when `mpi_adaptive_stride_sync` is on, and `dynamic_chunk_hook` only when `mpi_dynamic_chunking` is on. This needs the MPI hooks header. The solve binding should probably switch to this helper too, so the two paths cannot drift apart.

The hooks hold Python references, so they must be created and destroyed with the lock held. The run result holds none, so it can be released without the lock. The `call_without_lock` template takes care of this, also when the computation throws. Tests should check three things: `run` is registered in its fixed position, a signal during `run` cancels it, and the MPI hooks are installed only when their flags are set.